When a print job is cancelled or fails partway, the pages drawn so far have already gone to the printer and come out anyway, and a printer cannot take pages back. Printing to a PDF file has a similar problem: a failed or cancelled job can leave a half-written file, possibly in place of a good earlier one. A job should be all or nothing. If it is abandoned, nothing is printed and no file is left behind. If it succeeds, the printer gets the whole document with the paper, orientation, two-sided setting and copies the user chose, or the PDF appears complete under its name.

Today the painter draws straight into the QPrinter. For a print queue, each page goes to the queue as it is drawn. For a PDF, it goes into the target file itself. So whatever happens partway through, whether an error in the data, a cancel, or a failure to render, has already reached its destination. printerShown only describes where the job goes; nothing in this file holds the output back until the job is known to be complete.

I want an object, SpooledJob, that is created before painting begins and points the printer at a file of its own. For a PDF, that file sits beside the target under a random suffixed name ending in ".part", checked with QFileInfo::exists until the name is unused. Being in the same folder means handing it over is one std::rename, which either replaces the earlier file whole or leaves it untouched. For a queue, it is a QTemporaryFile in the temp folder, kept with setAutoRemove(false). Its default permissions keep the sheets' values readable only by the user. Neither name ends in .pdf, so setting it as the output file does not turn a queue printer into a PDF printer; it only writes the file. The destructor restores the printer's output name, either the PDF target or empty, and removes the file unless it was a delivered PDF. The temporary file of a queue job is always removed, because CUPS has its own copy by then.

The harder part is submitting the finished file. Once the printer writes to a file, Qt no longer sends the job, so I need cupsPrintFile. I don't want libcups as a build dependency, and the printing system has already loaded it, so I resolve cupsPrintFile and cupsLastErrorString through QLibrary("cups", 2) with a small struct matching cups_option_t. If the symbol is missing, the problem text carries cups.errorString(). I could drive the print again through Qt after validating every page first, but that doubles the drawing and still sends pages before the job is known to be complete. Spooling to a file avoids both.

Since I bypass Qt's submission, I have to pass the options it would have sent. That means media from the page size key, copies when copyCount is above one (with Collate if collateCopies is set), "landscape" for landscape, and "sides" mapped from the duplex mode. DuplexAuto is the awkward case: it becomes short-edge when landscape and long-edge otherwise. Printer names can be "queue/instance". The instance only selects saved settings, so the job goes to the part before the slash. A job id of zero or less is a failure, and the message names the printer and gives cupsLastErrorString, or "原因不明" if that symbol did not resolve.

Callers have to change as well. Every print path needs to create the SpooledJob before QPainter::begin, check isReady and report problem() if it is not, end the painter, and only then call deliver, showing problem() when it returns false. Probably both the window's printing and the batch path need a look. The command line seems to stage its PDF output in its own way, so I shouldn't assume it uses this class.

Tests should check several things. A job destroyed without deliver leaves neither a ".part" file nor a temporary file, and an existing PDF at the target keeps its contents. A delivered PDF replaces the earlier file and leaves no staged file behind. After the job ends, the printer's outputFileName is back to the target, or empty for a queue. Where a test CUPS queue is available, a queue job should arrive with the expected sides, copies and media for each duplex mode and orientation, and an instance name should resolve to its queue.